Just opening the bonus tab or showing a stored chart picture creates folders under the bonus (Omake) folder. Looking up the current list, the downloaded list or an image path creates folders even when the caller only wants to read. Reads should create nothing, so a start-up with a missing bonus folder stays silent. Downloads and saves should still create the folders they need.

Today GetImageFilePath validates the date and mode, then calls platform::EnsureFolder on the Omake folder, the mode folder and its Image folder before it returns the jpg path. BonusTab::ShowPicture uses it only to test whether the file exists and to show it, so showing a picture makes folders. The list side works the same way: GetListFilePath makes the List folders, and ShowCurrentList and LoadDownloaded go through it. A missing bonus folder whose parent is also missing probably even throws FileError when the tab starts. I will split each function in two. One part only builds the path, keeps the IsChartDate and mode checks so it still throws FormatError, and creates nothing. The other keeps today's name and behaviour and calls the first. I do it this way, rather than putting a flag on the existing functions, because every writer keeps working unchanged and each reader just switches to the pure path function.

The readers to switch are ShowPicture, ShowCurrentList and LoadDownloaded. Writers such as SaveDownList keep the creating version. The header needs declarations for the two new functions and a comment on ShowCurrentList saying it creates no folder. A test should show that ShowCurrentList on a folder with missing parents does not throw and leaves the table with no data rows. It should also show that LoadDownloaded on a missing folder returns no entries and leaves that folder absent. The existing test for folder creation by GetListFilePath should still pass.